Sorting a table by one or more attributes is slower than it should be on large tables. Every comparison re-reads the rows, and numeric values are compared through their parsed decimal form each time. I want sort to do much less work per comparison while producing exactly the same order as today. That means numbers compare as numbers, other values compare by bytes, NULL comes first, and descending keys and stability are kept. The result must stay well defined when a column mixes numbers and texts, and must stay correct for numbers too long for a machine integer.

Today `sort` builds a `KeyColumn` per key that holds a `std::vector<std::optional<Decimal>>` and a `std::vector<bool>` of nulls, one entry per row. It then merge-sorts a vector of row indices, starting from runs of width 1. Each call of the comparator fetches both rows through `t.rowValues`. For two numbers it calls `compareDecimals` on the stored decimals, and for anything else it reads both `textValue()`s and compares bytes. So every comparison walks across memory: index to row to value, or index to a heap-heavy optional decimal. Most comparisons need far less information than that.

My plan is to read what sorting needs from each value once, into a small fixed-size record: a kind (null, number, text), a 64-bit integer for numbers, and an 8-byte big-endian prefix of the text. For numbers I scan the column first to find the longest integer part and the longest fraction part. If their sum is at most 18 digits, every number in the column fits an int64 once multiplied by 10 to the maximum fraction length. Comparing those integers then gives the same order as `compareDecimals`, negatives included. If any number is longer, the column falls back to reading and comparing the decimals at comparison time. The new test's twenty-digit values exercise exactly that path. For texts, or a number against a text, unequal prefixes decide the order directly. Zero padding is harmless because I only trust the prefix when it differs. Equal prefixes, such as "abcdefgh" against "abcdefgh10", or an embedded zero byte, fall through to the full byte comparison. NULL still orders before everything and ties with NULL.

I will not switch to `std::stable_sort`. The existing comment explains why: with mixed numbers and texts, "less" can be circular, and the standard sort's behaviour is then undefined. I keep the hand-written merge, but speed up its first passes with insertion sorts over runs of 16 items. Insertion sort only shifts items within their run, and merging only takes the head of one of two runs. So whatever `less` answers, every row still comes out exactly once. Ties keep the left item in both phases, which keeps the sort stable. Ties are broken by keeping the left item, not by comparing row numbers.

The sort will move items that carry the first key's `SortValue` alongside the row number, not bare indices. The common single-key case can then compare without touching the column vectors at all. Later keys are looked up by row. `compareValues` needs the table and the two row numbers only for the fallback paths.

In `sort` itself I resolve all attribute positions through `attributePosition` before reading any column. A bad name then probably fails before the scans rather than partway through. Building the columns moves into a helper. The output loop reads `item.row`. I also need `<algorithm>` and `<cstdint>`. One thing to confirm is that `textValue()` on a non-text, non-null value is acceptable when computing the prefix. The current comparator already calls it on such values, so it probably is.

The tests should keep the existing cases, which pin multi-key order, descending keys, stability and the empty table. I will add a case with numbers longer than 18 digits, including a negative one with a fraction and two that differ only far to the right. That case should also hold texts sharing their first eight bytes, where a shorter text must precede its extensions and "10" precedes "2" bytewise.